Three faults in how outgoing netmail is assembled.

First, the start-up MSGID serial uses only the clock's year and time of day. A board that runs at the same hour every day, with PELIDOR.MID missing, starts at the same serial every day and repeats serials. Month and day must count.

Second, a routed message gets no INTL line unless the zones differ, yet the node it passes through needs the zones.

Third, messages carry no CHRS line when they hold 8-bit characters, and no TZUTC line. Both should be available, in a fixed order after TOPT.

Today `SeedMsgidSerial` reads only the last two characters of the date text as the year. It maps 70–99 to 1970–1999 and 00–69 to 2000–2069. It counts days as 365 per year plus (d + 2) / 4 leap days, then adds the time of day and reduces modulo 2^32. Month and day never enter, so 07-04-1993 and 12-31-1993 seed identically. The fix is a true seconds-since-1970 count for the local date and time. I'm keeping the modulo and the two-digit year rule, and dates before 1970 still wrap to a positive value.

For the day count I'll use the era-based days-from-civil method over the proleptic Gregorian calendar, with 400-year eras of 146097 days. I could extend the existing leap formula with a month table, but it is only right between 1901 and 2099. The era method handles century years and the wrap at 2106 with no special cases. I'll parse the fields by position: MM-DD-YYYY with month at 0, day at 3, and the year from 6 to the end. When the date text is 8 characters or fewer, the year has two digits and takes the old mapping. A month out of range is carried into the year rather than rejected, which keeps the function total. I'll put the arithmetic in a separate `LocalSeconds` and leave `SeedMsgidSerial` as a thin wrapper, so callers don't change and the seconds count can be reused.

In `KludgeStep` the INTL condition gains `m.routed`. The route step sets the routing fields on `Outgoing`, which is a separate module, and it still needs a look to confirm it sets `routed` for every message. A CHRS line follows TOPT only when `m.chrs` is non-empty and `m.highBytes` is set. For that I'll add `HoldsHighBytes`, which checks the body, the recipient, the subject and the sender as it will actually be written. That means `SenderName` with the sysop name, because a SYSOP sender becomes the operator's real name, and that name may hold 8-bit bytes even when the header doesn't. Whatever fills `chrs`, `highBytes` and `tzutc` from configuration lives elsewhere, and I still need to check it.

The TZUTC line needs the offset in force at the message's own date, not the offset now. Otherwise a summer message exported in winter would carry the wrong offset. I'll call `LocalUtcOffsetMinutes` from platform/clock.h with the message's year, month, day, hour, minute and second. The two-digit `yearText` is widened with the same under-70 rule. `TzutcText` formats minutes east as a sign only when negative, then two-digit hours (reduced modulo 100) and two-digit minutes, giving "-0500", "0100" and "0000". TZUTC has no plus sign.

The header comments must follow. The seed comment now says month and day count, and the `KludgeStep` comment lists the order INTL, MSGID, FMPT, TOPT, CHRS, TZUTC. I'll add `<cstdio>` for `snprintf`.

The old seed test has to be rewritten with the new values. It should cover the epoch itself, a leap day in 2000, 12-31-1993, 2069, and 02-07-2106 06:28:16 wrapping to 0. It should also pin that the same hour on two consecutive days differs by exactly 86400. The hex expectation for 01-15-1992 10:30:00 becomes 29740D28. A new `KludgeStep` test should set TZ to a POSIX rule such as EST5EDT,M4.1.0,M10.5.0, so it doesn't depend on a tz database. It should check CHRS only with 8-bit content, and TZUTC at -0500 in January and -0400 in summer, with TZ restored afterwards. A routed message in the same zone should also be checked for its INTL line.